The picture viewer only offers fixed zoom steps. A picture larger than the screen opens at 100% and has to be scrolled. I want a "Fit to window" zoom mode that shows the whole picture inside the window while keeping its proportions. Large pictures should open in this mode. Small pictures must never be enlarged by it, and huge images must not produce wrong sizes.

ViewerSizing already works out the window's client size from the image size, the frame extra and the work area in fittedClientSize. Nothing computes the size a picture should be drawn at to fit a given area. I am adding a pure fitSize(imageSize, area) helper next to it, so the viewer can call it whenever it resizes and I can test the arithmetic on its own, without a window. An image that already fits is returned unchanged. Otherwise it is scaled by the tighter side. I decide which side that is by cross-multiplying in qint64 rather than comparing floating-point ratios, and I round to the nearest pixel with integer arithmetic.

The edge cases need care. An empty image gives 0×0. A zero area is clamped to 1 on each side, so the result is 1×1 and never zero. A very thin line keeps at least one pixel on its short side. Products like 2^20 × 70000 overflow 32 bits, so the 64-bit math has to be pinned down. The data-driven test covers each case: width-bound, height-bound, rounding (1000×333 into 100 gives 33), no-area, empty, and overflow. The viewer's menu, zoom group and key handling change alongside this.